The journal reader and the run-record parser each carry their own copy of the code that splits a tab-separated bookkeeping line into fields. Both files should read their lines the same way from one shared piece of code, so the two copies cannot drift apart.

ReadJournal splits each line inline with a small loop. It finds each tab, pushes the substring before it, and then pushes whatever follows the last tab. The run-record parser has the same loop as a private TabFields helper in its anonymous namespace. The two are identical today, but nothing keeps them that way. A fix to one, say in how an empty trailing field is handled, would quietly miss the other. The split is on tabs rather than commas because file names in these bookkeeping files can hold commas but never a tab.

I'll add SplitAtTabs, which takes a string_view, to the field-splitting module beside SplitFieldsFromRight and include its header in both files. ReadJournal gets its fields from it, and TabFields goes away. The behaviour must stay the same. A line with no tabs gives one field, and trailing or adjacent tabs give empty fields. That keeps fields[0] always present for the "end", "staging" and "keep" checks. A test should pin down those splitting cases, plus a journal whose "keep" entries name files with commas.